The expense window and the main view each take their filter from a process-wide static, so state leaks between windows and test runs, and tests must reset it by hand. Each owner should hold its own filter, and the expense window's filter should still persist across openings.

Right now ExpenseWindow builds its ExpenseRecords on ExpenseFilter::view(), a function-local static. The "show all", "unpaid only" and custom-sheet commands mutate it too, and showTotals reads its description from it. MainFrame does the same with EntryFilter::view(). Because there is one filter per process, the test helpers and several test fixtures call reset() in init or cleanup just to undo what an earlier test left behind. I want to remove view() entirely. MainFrame gets an EntryFilter member. ExpenseWindow takes an optional ExpenseFilter pointer; if none is passed, it keeps its own in a unique_ptr and binds a reference, m_filter, to whichever one it uses.

The reference has to be declared after m_ownFilter, because its initializer dereferences that member. Some state must survive reopening, so I can't just make the window own the filter outright. registerExpenseCommands can hold a shared_ptr to a filter captured by the lambda and pass it in on each opening. The remaining calls to ExpenseFilter::view() still need checking; the reports path is one place to look. Tests should check that a filter set in one opening shows up in the next, and that fresh windows without one start unfiltered without any manual reset.